The loaders for character definitions, def files and animations hand their result back as a return value. Most other loaders, such as the ones for stages, sprite archives and commands, fill a caller-supplied object instead. The interface should follow that same fill-in style everywhere, so callers and tests load every kind of asset the same way.

Right now `load_character_def`, `load_def_file` and `load_animations` return their results by value. `load_stage`, `load_sprite_archive`, `load_sound_archive`, `load_commands` and `read_fight_hud` all take the destination as their first argument. That mismatch makes call sites read unevenly. It also means a `DefFile` or animation pointer held behind `new` has to be built from a temporary. I'll move all three to a `void` signature that takes the destination first, matching the rest. `lint_read`, which wraps `load_def_file` with reports quieted, follows the same form. In `load_character_def` I keep parsing into a local `CharacterDef` and move it into `out` at the end. That way the caller's object is only overwritten once the whole file has streamed, rather than being half-written.

Every caller has to change: the roster, the motif lookup and the HUD loader, plus the benches, fuzzers and test fixtures. Where a temporary was passed inline, it becomes a named local. Tests should confirm that the loaded definitions and animations are unchanged, for example that `st_count` still matches `st.size()`.